When hidden bodies are left out of the calculation, an inversion step still moves the free top line of a hidden layer. Nothing in the data sees that layer, so the smoothing alone shifts vertices the user cannot see. A hidden layer's top line should stay where the user left it.

Today smoothedLayer returns the layer b whenever FINDIB places a vertex parameter in a layer body and it is not locked or leading others. The smoothing residual then pulls that vertex along the layer's top line. The forward calculation already skips bodies that are hidden while HiddenBodies is set. With that, a hidden layer's vertices have no data term at all, and only the smoothing moves them. I want smoothedLayer to return 0 for such a layer as well. I will use the shared leftOutOfCalculation(m, b) test that the forward side now uses, rather than reading m.LHIDE(b) directly, so the session setting is honoured. A hidden body then counts only while hidden bodies are actually left out, and the two sides cannot drift apart. The comment above the function needs to say this too.

The test should use a layer with a sagging free top and a free block density. It should run one step with the layer hidden and once with it shown. Both runs should cut the misfit. The top-line vertex should move only in the shown case.